The shell-style `quoted` helper reads its input twice. The first pass decodes every character only to decide whether the text can be shown bare. If it can't, a second pass decodes everything again to build the `$'...'` form. The two loops use different stepping rules, and each has to stay in agreement with the other, so the function is harder to follow and to change than it should be. I want it to read the text once and produce exactly the same output as today. That includes a bare name, `''` for an empty one, and the same escapes for quotes, backslashes, named controls, wide characters and stray bytes.

Today `quoted` first loops with `character_at`, stopping as soon as a character fails `shows_as_itself` or fails to decode (length 0). It returns early when every character passes. Otherwise it walks the text again from the start to build `$'...'`. That second loop has its own stepping. Printable characters, wide ones escaped as `\u%04x` or `\U%08x`, and named controls such as `\t` and `\E` all advance by the decoded length. Only the `\x%02x` fallback steps one byte and skips the shared advance with `continue`. The named-control branch advancing by `length` is probably fine, since those are single ASCII bytes, but progress there depends on the decoder rather than on the branch itself.

I'll fold both passes into one loop that builds the escaped body into a local string and keeps a `plain` flag. Any character that does not show as itself clears the flag. At the end, the function returns the text as is (or `''` when it is empty) if `plain` still holds, and otherwise wraps the body in `$'` and `'`. Each branch will own its step. Characters that show as themselves and wide escapes advance by `length`. Named controls and the byte fallback always advance by one, so every branch is seen to move forward. I could keep the early exit and only restructure the second loop, but then the two walks would still need to agree. Building the body unconditionally costs a string the plain case throws away, which is cheap for short names. I'll also drop the NOLINT comment on the `snprintf` call. Whether the lint configuration still needs it should be checked.

Tests should pin down unchanged output for the cases that matter. These are an empty string, a plain name, and text containing `'` or `\` alongside a control character. They also include a named control, a character at or above 0xa0, one above 0xffff, and an invalid or C1 byte, which must come out as a single `\x` escape and not be merged with its neighbours.